The plugin plays only one pattern at a time, so a song built from several bank patterns cannot be played in order. Users want to set a looping chain of bank slots that plays from the start of the clock. The chain should be saved with the project, and "Export Pattern as MIDI" should write the whole chain. Picking a pattern by hand should take over from the chain until the next start.

Today the processor's header has no way to set a chain. It exposes setMidiMode and the timer-driven message-thread work, and the sequencer plays whatever currentPattern holds. The sequencer now gets chain state: up to maxChainLength slots and a chainEntry index read by the editor. So the processor needs a message-thread API over it. setPatternChain clamps slots to 0..127, drops entries past the cap, and passes the multi-word write through handOver, so the change lands between two blocks and never tears mid-block. getPatternChain reads the stored slots back. getPlayingChainEntry returns chainEntry directly, because it is a single relaxed word and the editor's timer can poll it without locking. Manual selection goes through selectPattern, also via handOver, so the index and the chain state change together and the clock cannot advance the chain over a fresh pick.

exportMidiBytes falls back to the current pattern when the chain is empty. The state code writes PatternChain only when a chain exists, so older projects load and save as before. Tests should pin down clamping and truncation, the round trip through state, that selectPattern sets the entry to -1, and the content of the exported file.